The runoff concentration test only checks that everything added eventually leaves once the storages drain. It never checks that each subbasin's storages balance within every single step, so a per-step leak that cancels out over the run goes unnoticed. The model should report a per-step balance, and the test should assert it.

Right now EverythingAddedLeavesOnceDrained feeds direct, inter and base runoff into the model step by step. It accumulates the QDd, QIi and GetQBb() component outflows for subbasins 1 to 3 into left[k]. After the loop, on rank 0, it compares those totals against what was added. That is only an end-of-run check. An error in one step that is undone in a later step would still pass, and a failure would not say which step went wrong. The model is gaining a RunoffBalance vector indexed by subbasin, filled on rank 0 with each subbasin's balance for the last step. I want the test to read it right after every Step call.

Inside the existing k loop, which needs braces now, I plan to assert on rank 0 that RunoffBalance[k].Residual() is near zero within 1e-12. The message should carry step and k so a failure points to one step and one subbasin. I keep the end-of-run comparison, since the per-step residual covers the storage bookkeeping in each step and the final check still covers the whole run. The Rank() guard matches the comment that the balance is kept on rank 0 only. The vector covers subbasins 0..n, so indices 1 to 3 should be in range. I still need to check that Residual() uses a sign convention where a closed balance gives exactly zero.